The writer thread only counts the bytes it has put in the file. Blocks split records at any point, so when writing fails or stops partway, nothing knows where the last complete record ends. The file can then end in a torn record. We want to always know that boundary so the file can be kept to whole records only.

Today the writer thread keeps a single `_fileBytes` as a long long, and that is all it knows about the file. Blocks are handed over with records cut anywhere, so a byte count says nothing about record boundaries. The obvious alternative is to make blocks end on record boundaries. That would push the work back into `record()` and the block filling, and probably waste space. Re-reading the file after a failure is also unattractive, because the file may be in a bad state by then. Instead, I'll follow the length words as each block is written, in a new `followRecords(const Block&)`. It tracks `_nextRecord` (where the next record starts) and `_wholeEnd` (where the last record wholly in the file ends). The offsets become `std::uint64_t`, which needs `<cstdint>`.

The tricky case is a length word that starts in one block and ends in the next. For that I keep `_tail`, the 8 bytes before the block being written, so a word that begins there can still be read. A test should cover several cases: a record spanning several blocks, a length word split across a block boundary, and a record ending exactly at a block end. It should also check that after a write stops mid-record, `_wholeEnd` points at the end of the last complete record.